unpulse_objects does not reliably stop a pulse. If it runs in the same script as pulse_objects, or before the clock has stepped the pulse twice, it does nothing and the pulse keeps going. It also has the opposite fault: when it does act, it removes every effect on the object, glides included. A token a container refuses is gliding back to its place, and unpulsing the box or the token leaves it stranded where it was refused. Unpulse should stop pulses and timed fades at once, whenever it comes, and leave glides running.

Right now ACTION_UNPULSE only acts when object->runtime->effect_active is set, and then it calls remove_object_effects. The problem is that effect_active lives in the object's display values. Queueing an effect clears those values, and step_periodic sets effect_active only from the effect's second clock step on. So a pulse that is queued and then unpulsed in the same script, or after a single step, is invisible to that check, and the unpulse does nothing. When the check does pass, remove_object_effects takes away everything on the object. That includes a glide moving a refused token back to its spot relative to its container. Stopped halfway, the token stays where it was dropped.

I'm not going to patch the runtime flag to be set at queue time. Several effects on one object share those display values, and they clear them when an effect starts or ends, so a flag set at queue time can still be cleared by another effect starting or ending. I'll keep the flag as the fast path and add a scan of the figure's effect queue for an active effect on this object whose type is EFFECT_PULSE or later. I'm assuming the pulse and the timed show, hide and fade types sort at or after EFFECT_PULSE and the glide sorts before it. That ordering in the enum still needs a check. If the scan finds something, I stop each active effect on the object except glides, using stop_visual_effect, instead of wiping the object. I'll put both pieces into small static helpers in the action code.

The shared display values raise a related problem. step_periodic counts periods in state->effect_periods_done. If a fade starts or ends on the same object and clears the state, the pulse loses count and runs longer than its period_count. I'll keep the count on the VisualEffect itself as periods_done. add_visual_effect resets it to zero, and each step copies it into the display state, so anything reading the state still sees it. Separately, a glide whose reference is the container is not the container's own effect, so matching on effect->object alone already leaves it alone when the box is unpulsed.

The edge cases are these. An unpulse with nothing running must stay a no-op, including on an object that only has a glide. When two objects pulse and only one is unpulsed, the other keeps its pulse. After an unpulse, the token's glide must still reach its target relative to the box.

For tests, the action tests should unpulse after zero, one and four steps, then step the clock more and expect no pulse left and effect_active at 0. A glide alone should survive an unpulse. Pulsing the box and the token together with a return glide, then unpulsing each in turn, should stop only that object's pulse and leave the token at (1, 2). In the effect tests, I'll add a timed show, a timed hide or a fade-in after one pulse period. The fade should end first, and the pulse should still finish after three periods, between 600 and 750 ms, not later.